The pool benchmarks only run fill and compare back to back, but the program never does that. Between two blocks it is inside an I/O call: either a copy it does itself, when the volume is memory-backed, or a wait while a drive moves the data. Back-to-back runs never let the workers nap, so they cannot show how quickly the pool gets going after each call. I want benchmarks that run each phase the way the program does, across thread counts and device times, and report only the pool's own part.

The existing pool benchmarks, such as pool_compare_uncached, are registered with UseRealTime and issue one job straight after another. The workers therefore always find the next ticket while they are still spinning. The pacing logic is now being reworked so that it follows recent cycles and keeps nap and spin deadlines on a wait clock, and these benchmarks never exercise any of it. What the program actually pays for is the first job after an I/O call: whether the workers are napping, spinning or asleep when it is posted, and how late they join. I need a measurement of exactly that.

I'll write one helper, pool_cycle, with a verify flag and two thin wrappers, one for the write phase and one for the verify phase. Each iteration does what a block does in the program. The write phase fills and then performs the I/O. The verify phase performs the I/O and then compares. Argument range(1) chooses the I/O. With 0 it is a memcpy of the block by the calling thread, which is how a memory-backed volume behaves: it keeps the caller busy and disturbs the caches. Any other value is a sleep of that many microseconds, which stands in for DMA while the thread is idle. I'll register device times of 0, 2000 and 20000 for every thread count from 1 up to cpus. Real time would include the sleeps and swamp the result, so I'll use UseManualTime instead. Only the pool call is bracketed, read with plat_wait_clock_us, which is the same monotonic clock the pacing uses. SetIterationTime receives that difference in seconds, and bytes processed stays block_bytes per iteration so the numbers line up with the other pool benchmarks.

A few details need care. The verify phase must compare data that really holds the pattern. So I fill m.a once before the loop, and in the copy case the I/O copies m.a into m.b before the compare. With a sleep, m.b simply keeps what an earlier fill or copy left there. The write phase copies m.b back into m.a after its fill, so the copy cost lands where the program pays it. The result of the compare goes into DoNotOptimize, and ClobberMemory closes every iteration. If page allocation or the pool's start fails, the benchmark is skipped with an error message instead of reporting numbers. The headers chrono and thread are needed for sleep_for.

This is a benchmark, not a test, so it asserts nothing. Correctness of jobs spaced apart in time remains the job of the pool tests that are changing alongside it. Those tests should pin down that alternating fills and compares stay exact under steady, shortened and lengthened gaps, and that the pacing deadlines follow the recent cycles.